The cross-thread message queue, which lets worker threads send and post messages to the UI thread, is tied to the dialog class and to the toolkit backend. Anything that only needs to hand messages to the UI thread, the serial link in particular, therefore has to pull in the whole dialog layer and a backend. I want the queue to depend on neither, so the serial link can be built and tested against it alone. Dialogs must keep sending, posting and cancelling exactly as they do now, including the spin-and-linger behaviour.

Today the queue file includes both the backend header and the dialog header, and it reaches into each. A Delivery and a Posted entry hold a Dialog pointer. DrainQueue and ServePostedMessages call target->Dispatch. Deliver wakes the event loop through BackendWakeUiThread. The file also defines the member functions Dialog::SendMessage, Dialog::SendMessageCancellable and Dialog::PostMessage. So the queue's public face is the dialog class, and its wake-up is a backend symbol. The serial link only sends, yet it cannot link the queue without dragging in a dialog and a toolkit.

To fix this, the queue should know nothing about what a target is or how the thread is woken. Each entry will carry an opaque target and a plain handler function taking the target, message, wParam and lParam. The wake-up becomes a function pointer that the application hands over when it registers its UI thread. The entry points move into the delivery namespace: Send takes an optional DeliveryCancel, Post queues an entry, and CancelFor takes a const void*. The dialog layer supplies a small DispatchTo that casts back to Dialog and calls Dispatch, and its member functions become thin wrappers.

I prefer a function pointer over giving the queue an abstract receiver class. A receiver class would still have to be declared somewhere the dialog derives from, and a static function costs nothing to store in an entry. I also prefer a registered wake pointer over a weak backend symbol or a link-time default. The register call is already the one place where the application announces itself, so that is where it should say how to wake the loop.

Ordering matters in RegisterUiThread. The wake pointer has to be stored before g_haveUiThread is published with release, and read with acquire, so a sender that sees a UI thread also sees how to wake it. WakeUiThread must tolerate a null pointer, because an application may register without one. The no-UI-thread path and the same-thread path in Send keep handling the message inline. In the inline case, a cancelled send returns 0 without calling the handler, which matches the old cancellable behaviour. DrainQueue must copy the handler out along with the target and message before dispatching, for the same reason it already copies the rest: the sender's entry may vanish once it is released.

One thing changes shape. The old PostMessage woke the UI thread after pushing, but delivery::Post only pushes. The dialog's PostMessage, or whatever now wraps it, needs a look to make sure the wake still happens. Otherwise posted messages would sit until something else stirs the loop. The backend header still declares a one-argument RegisterUiThread, so the backend's call site, or a wrapper that passes the backend's wake function, has to be checked as well. The test hooks' message-box recording no longer lives behind a backend declaration, so the dialog side moves to an interceptor, and that declaration goes.

A test should link only the queue. It registers a UI thread with a wake function that counts calls. A worker thread then sends to a non-dialog target with a plain handler, and the test checks that the handler runs on the UI thread and that the result comes back to the sender. Further cases: a cancelled send returns 0 and never reaches the handler; a posted message runs from ServePostedMessages; and CancelFor drops entries for a given target.